When a device for a till is closed and opened again in the same process, loading the till's private copy of the RT server library rewrites that copy in place. The copy is still mapped, because libraries are never unloaded, so rewriting it can pull code out from under running threads. A till serial containing path separators or dot names can also place the copy outside the library's folder. Reopening a till should reuse the copy untouched, and such serials should be rejected.

Today `Load`, when `fTillInstance` is set, builds a copy name from the library path plus "-" and the till serial, and calls `fs::copy_file` with `overwrite_existing` every time. Only after that does it `dlopen` the copy. Nothing is ever unloaded, so a second `kRTServer_Epson` for the same till overwrites a file that the process already has mapped. The serial also goes into the file name unchecked, so "../77" or "a/b" points the copy somewhere else. My plan is to probe first with `dlopen(..., RTLD_NOLOAD)` and return the existing handle when the copy is already mapped, leaving the file alone. Otherwise I write the copy to a temporary name beside the library and rename it over the target, so nobody ever sees a half-written copy. The temporary name needs the pid and an atomic counter, so two threads opening the same till don't write into one file. If the copy or rename fails, the partial file is removed. The serial is rejected with a `kException` when it contains '/', '\\' or NUL, or is "." or "..".

The tests need to check that a second load of the same serial returns the same `LoadedPath` and leaves the file's modification time unchanged. Moving the time back an hour first means a rewrite would show regardless of the clock's granularity. Both instances should still open the till. The tests should also check that each bad serial throws with the exact message text.